A damaged or hand-edited recovery record can currently carry any 32-bit volume factor in a Scale step, and the parser accepts it. On replay a large factor overflows when the samples are scaled. The program only ever writes a tenth down or a tenth up, so any other factor should make the record count as unusable, like other damage. Separately, the several places that write a file whole should share one way of doing it rather than each repeating the same save steps.

GetOp reads a Scale op's factor with in.Get(op.k) and returns true whatever the value. ParseRecovery promises to refuse malformed records without crashing. That promise does not cover a factor like 65536, which parses cleanly and overflows later when the samples are scaled on replay. The program's volume steps write only 9 and 11, so I restrict the check to exactly those two values with named constants. A range or magnitude bound would still let through values the program never writes, such as 10, 0 or negatives, and there is no reason to accept them. The header comment on ParseRecovery needs to list this new rejection. The tests currently use -15 as the sample factor in both the byte pieces and SampleRecord, so that becomes 11. New damage cases should replace the factor bytes with 10, 0, -9 and 65536 and expect nothing to parse.

WriteRecoveryFile currently builds a QSaveFile by hand, and the same open/write/commit sequence is repeated in the subtitle writer, the text file writer and the clip set writer. I am moving all of them onto a shared WriteWholeFile. It takes either a byte array or a callback that streams into the device, and can optionally report a reason. This removes the QSaveFile includes. The clip writer's SaveBytes helper, which reported an error reason, is dropped in favour of the optional reason pointer.